In the report buttons list, pressing Delete removes the selected button and its values at once, with no chance to back out. A slip of the mouse silently destroys a configured button. Deleting should first ask the user, naming the button, and do nothing unless they agree.

Today the cmdDelete handler in FormButtons takes currentButton() and, if there is one, calls repository::DeleteButton and refills the grid through FillFlex. Nothing stands between the click and the deletion. The form already holds m_prompter, so the fix is to gate the deletion on m_prompter.Confirm with the warning title. The question text should name the button, taken from column 1 of the current grid row. That follows the existing kDeleteLinkQuestion pattern rather than a generic "are you sure". If there is no current button, no prompt should appear at all, so the id check has to come before the prompt.

The test already deletes the only row and expects an empty grid. I'll first make the fake prompter answer no, click Delete, and check that the prompt text equals kDeleteButtonQuestion filled with the row's column-1 text and that the row is still there. Then it answers yes, clicks again, and the existing assertions on the empty grid and disabled commands still hold.